The RTCM3 decoder quietly accepts a buffer length above 65535. It cuts the length to its low 16 bits, so it can decode the wrong span of bytes, and the decoder tests treat that as correct. Such a length should be refused outright, with the usual decode-error event, because the codec cannot take a longer length and no frame is that long.

The decoder and registration tests also hard-code enumerator counts (123, 133, 149) and fixed lists of codec-only enumerators. They break whenever messages are added. They should follow the codec's own enumerator range and the set of codec-only messages.

Today `decodeMessage` passes `maxlength` to the codec through `static_cast<uint16_t>`. A length of 65536 + 25 becomes 25, so a 25-byte station frame decodes to 200 bits and a 1005 message is delivered. A length of 65536 + 21 becomes 21, which fails inside the ECEF Z field. The frame-case table pins exactly this cutting behaviour, even though the descriptions claim the length is "not cut". So the tests are protecting the bug they say they rule out.

I want the decoder to refuse any length above `std::numeric_limits<uint16_t>::max()` before it calls the codec. It should report `RTCM3_ERR_EOF` through the same decode-error path and return it. I could clamp to 65535 instead, but that still hands the codec a length the caller never meant and hides the caller's mistake. Refusing is honest and costs nothing, because no RTCM3 frame comes near that size. To emit the event before the codec runs, the error formatting moves into a small helper so both paths share it.

With the refusal in place, one frame case is enough. Any length above 65535 now gives `RTCM3_ERR_EOF` and a decode-error log naming `RTCM3_ERR_EOF`, so the 21-byte variant has nothing left to distinguish. I keep the 65536 + 25 case, where cutting would yield a complete, valid frame. Its description names the fault it guards against: cutting to the low 16 bits instead of refusing. That is the most convincing case, because the old behaviour there looked like success.

The second need is the hard-coded counts. The enable-set tests loop `e` up to 149, and one of them asserts there are exactly 123 frames. The registration test expects descriptions for 1..123 and 134..143, and checks that `{0, 124, 128, 133, 144, 149}` have none. Each of these has to be edited by hand whenever the codec gains a record. I replace the loop bound with `RTCM3_LAST_ENUMERATOR` and drop the 123-frame assertion.

For registration, I describe the codec-only messages by their message numbers (1240–1245, 1258–1263, 1265–1267, 1270) instead of by enumerator positions. The number survives renumbering, and that is how a maintainer thinks about these messages. A helper checks `isMessageEnumerator(e)` and whether `RTCM3_layout(e)->messageNumber` is in that set. The expected list is then every enumerator from 1 to `RTCM3_LAST_ENUMERATOR` that is not codec-only. The null check runs over the same set plus enumerator 0. One thing needs a look: under the new rule, the enumerators the old list called codec-only (124–133 and 144–149) probably all carry one of those message numbers. If any does not, the test will say so. The `QSet` include comes with this.

Alongside this, the decoder's failure path changes as well. It now releases the record's children on every failed decode, not only outside the disabled-code range. The codec tests check that one release after any result leaves nothing owned, and they likewise derive their block count and the CRC-versus-INTERNAL split from the layout. In this file, the tests must pin down the following:
- The oversized length returns `RTCM3_ERR_EOF` and only that decode-error notification, with no message delivered.
- Every message bit up to the last enumerator is switched by the enable and disable operations, and the other bits are left alone.
- Every non-codec-only enumerator is paired with its own description.